Settings and data files are read whole, however large they are. A huge or corrupted file, such as the broken-keys list, could make the converter load an unbounded amount into memory. These reads should refuse files above a sensible size and treat such a file like one that could not be read.

Today readBrokenKeys calls context.files->readFile on the broken-keys file under appDataPath with no upper bound. Whatever comes back, or an empty string when nothing is returned, is scanned once per press unit by brokenKeysOf. The same unbounded readFile appears across the config, links and language loaders. I want one bounded read used everywhere: readWholeFile with a shared limit taken from platform/read_limits.h. kSettingsFileLimit covers settings-style files and kConsoleFileLimit covers console files, so each caller sizes its read by what kind of file it is rather than picking its own number.

Here the fallback stays value_or(""). An oversized file therefore produces an empty broken-key entry for every unit, exactly as a missing file does now. Elsewhere, readPressConnection can log the refusal through refusalText, but this function has no log to write to, so I leave it silent. The include of read_limits.h is required. A test should check two things: a file just under the limit still yields the per-unit keys, and a file over it yields empty strings for every unit.